In the draw-port tests, the helper wire class that lets a test set a wire's source port, destination port and completion state is named TestArc. The name only says it is a test double. It does not say what the helper does, and that makes the test bodies harder to read at a glance. Please give the helper a name that describes its role and update every test that uses it. The behaviour of the tests must not change.

The helper derives from CDrawArc and exposes SetEnds, which assigns m_pSrcPort, the destination end and the complete flag so a test can build half-made, complete or loose wires without going through real drawing code. Several tests instantiate it: the test about finishing a half-made wire only at a port that takes its free end, the unlinked-points test with its first and second wires, and the nested-pairs connection test, where a lambda heap-allocates one and hands it to both ports. The name TestArc says nothing about the thing that matters, which is that the test controls its ends.

I'm renaming the class to WireWithEnds. The comment above it already reads "A wire whose ends a test sets", and the new name matches that, as well as the word "wire" the tests use throughout. I'm keeping it a class deriving from CDrawArc with the same SetEnds signature. I'm not folding the setter into a constructor. That would change how each test builds its wires, and in the half-made-wire test, loose is deliberately left without ends set.

Every use has to change together: the stack instances and the new expression inside the wire lambda. Otherwise the file won't compile. The "ports' destructors free the wires" ownership stays as it is. Any other test file that might have its own TestArc still needs a check for clashes, though the class is probably file-local. No new test is needed. The existing expectations should pass unchanged, which confirms this is purely a rename.